When the program runs with a window on the offscreen platform, there is no user to answer a dialog. Outside the test suite, a message box or file dialog should then not abort the run. It should answer as a batch run does: Cancel, with the dialog text written to stderr and a note that there is no display. Inside the tests, an unanswered dialog must still fail loudly.

Today NextAnswer treats batch mode on its own. It prints the text to stderr with "(answered Cancel: batch run)" and returns Cancelled. In every other case where no user can answer, it calls Fail: a scripted session is active, IsHeadless() is true, windowDialogs is off, or BQ4_TEST_MODE is "1". So a real run on the offscreen platform, for example a window shown from a script or a CI smoke run, fails on the first message such as "directory nodir not found !". That is wrong for a program with nobody watching. It should behave like the batch run. I want to split the conditions. Failing stays tied to a test situation, meaning s.active or BQ4_TEST_MODE set to "1", and only when we are not in batch mode. Headless or no windowDialogs, outside a test, becomes a second "unseen" reason with the label "no display". Both unseen cases share a single stderr line and return Cancelled. Batch mode keeps its label and is checked before the test case, so it behaves as it does now.

The test runs only when IsHeadless() is true. It clears BQ4_TEST_MODE, captures stderr, and shows a YesNo message box and an open-file dialog. It then sets BQ4_TEST_MODE back. It checks that the box answers No, that AskOpenFile returns false and leaves the name untouched, and that stderr carries both the message text and "no display". The existing MisuseIsReported test still covers the failing path inside tests.